When a result banner has no free height for its column at design size, it is shown smaller, and the whole column shrinks uniformly down to half size. At that scale the text and buttons can become too small to read or tap, while the gaps, large type and sweep score still take up room that could have gone to them. The banner should fit by shrinking the decorative parts first and keep text and buttons at a readable minimum. Only where even that cannot fit should it fall back to uniform shrinking.

Today the banner header gives `BannerColumn` only `scaled(k)`. It draws the type, gaps, buttons and score all `k` times their size. `ResultBanner::setRoom` documents that when no height is free at design size, the column is shown at the largest scale that fits, down to `kMinScale` (0.5), scaled alike. `piecesAt(k, centre)` builds the boxes from `column_.scaled(k)`, and `applyColumn` shows `column_.scaled(scale_)`. At a half scale, small captions and button labels shrink with everything else, even though most of the height belongs to gaps and large type.

I'll add `BannerColumn::legible(k)`. It scales gaps, large type and a sweep's score by `k`, but floors plain text at `kMinText` (11), spaced captions at `kMinCaption` (9), and button heights at `kMinButtonHeight` (32) with `kMinText` labels. A floor must never lift something above its own size, so each floor is the minimum of the size and the floor. At `k == 1` it must equal the unscaled column. Button padding follows the label factor horizontally and the height factor vertically.

Placement then needs a second mode. The banner first tries legible scales down to `kMinLegibleScale` (0.3). Because fixed floors cap how much space shrinking frees, it can go lower than 0.5. If nothing fits, it falls back to the uniform scale down to `kMinScale`. I'll keep a `legible_` flag beside `scale_`. `place()` must report a change when the flag flips even if scale and centre stay the same. `piecesAt` takes the flag, and a shared `columnAt` chooses between the two paths so measurement and display cannot drift apart. `columnLegible()` and `shownColumn()` let tests and the layout check see which mode won. The cut-deck panel gets a similar squeeze of its deck and gaps, with the same 11 px text and 32 px button floors.

Tests should cover four things. `legible(1)` matches the original column. Text already under its floor keeps its own size. A cramped room yields a legible column with every text at least 11 px (captions 9) and buttons at least 32 px. A room too small even at 0.3 reports `columnLegible()` false with a uniform scale.